When PFSA::drawGraphX writes its .dot file, it truncates the target and streams into it directly. A failure partway through leaves a partial or empty dot file on disk. The dot file should be written all-or-nothing, and failures should still be reported as a GraphError of kind kDotFileNotWritten.

Right now drawGraphX opens the dot file path with std::ofstream using trunc and runs boost::write_graphviz straight into it. It then checks out.fail() and throws GraphError with kDotFileNotWritten. The problem is that by the time any error shows up, the old file is already truncated and half-written output is left in place. Any later render step or user looking at the file sees garbage. I want to route the write through the whole-file writer helper in tolmek/base/atomic_file.h. It takes a callback that fills an std::ostream and either produces the complete file or leaves the target alone, throwing FileWriteError on failure. Other call sites probably have the same pattern, so a shared helper is better than hand-rolling a temp-and-rename here.

The error contract must stay the same. Callers catch GraphError, so I catch FileWriteError and rethrow GraphError with the same kind, path and "cannot write dot file " message. An exception thrown from inside write_graphviz itself probably still needs a look to see whether it propagates unchanged. A test should point the dot path at an unwritable location and expect kDotFileNotWritten. It should also check that a pre-existing dot file stays intact when a write fails.